Every time a flexi branch's drawing bounds are recomputed, its label is laid out again to find its height, even when the text and the free width along the curve have not changed. Dragging or moving such a branch, and importing large maps, therefore pay for a full text layout on each bounds query. The label height should be reused while the text, padding and available width stay the same, and the bounds must come out exactly as before.

Right now computeDrawingBounds takes the curve's bezierPathLength, subtracts leftReserve and rightReserve, and clamps the result at zero. It then configures the shared TWTextLayout with the text area's lineFragmentPadding, a container of that width, and the attributed string. It reads usedRect().height() and clears the layout. None of this is remembered, so every bounds query repeats a full layout. I want to move that work into a helper, labelHeight, which keeps the last measured height together with the text, width and padding it was measured for. It returns that height whenever all three still match. The editing case keeps using the text area's own height, and the empty-text and no-curve cases stay as they are.

The tricky part is the width. A move changes neither the text nor the curve's length, but the length measured on moved points can differ in its last bits. An exact float comparison would miss the cache on nearly every drag. So I compare widths within a small tolerance, LabelWidthTolerance, and compare padding and text exactly. The header needs the cache struct, holding an AttributedString copy, plus a forward declaration of TWTextArea. A test should check that imported branches and labels come out the same size as the same topic measured alone. It should also check that changing the text or the width noticeably gives a new height rather than a stale one.